The check that decides whether a face's vertices have drifted off their former surface keeps its own private list of analytic surface kinds to skip. That list can fall out of step with the rest of the engine's idea of which surfaces are "general". Make this check follow the same shared rule.

VertexOffFormerSurface currently switches on the BRepAdaptor_Surface type of the source face. It returns false straight away for planes, cylinders, cones, spheres and tori, and only for anything else does it project the product's vertices onto the old surface with a 1e-5 tolerance. That list of analytic kinds lives only in this function. If another part of the engine classifies surfaces differently, for example by treating surfaces of revolution or extrusion as analytic or by excluding some other kind, the two judgments disagree about the same face. I want one predicate, OnGeneralSurface, from engine/UnstoppableSteps.h, so the rule is defined once and this check calls it.

I still need to confirm that OnGeneralSurface is true for exactly the types this switch let through. Otherwise behaviour here changes quietly, and I need to check whether it builds the adaptor with the same restriction flag, false. A test should pin down that an analytic source face returns false without projecting, and that a B-spline face whose vertex sits off the surface returns true.